The command-line tool can search the parameter grid against reported 7-day means (`tune`), but it cannot run a continuous optimiser that searches between the grid's points. Users want a `morvane-cli fit` command. It should take an actuals CSV, the `--range` bounds as `tune` accepts them, an evaluation budget and thread count. It should print the best objective and the number of runs, and optionally write JSON and a scenario file.

Today the helpers a fitting command needs live privately in other command sources. `parseRange`, which reads NAME=START:END[:DIVISOR] and raises a UsageError for a bad form, an unknown name, or a divisor on a range without one, is in an anonymous namespace beside `parseTuneArgs`. `dayCountText`, which takes the DayNo of a chosen or last actuals row, is there too. `jsonString`, the JSON escaper, sits in the `run` sources. A new `fit` command needs all three: it reads `--range` the same way as `tune`, takes its day count from the last DayNo row, and writes JSON with control names and a start date. I would rather hoist them to one shared definition and declare them in this header than copy them a second time. Copies would drift. For example, the list of valid range names in the error message, or the `--day-count-row` bounds message, could end up differing between `tune` and `fit`.

In the header I forward-declare `SearchRanges` so it doesn't need the search header. I add `<string_view>` for `jsonString` and declare `fitCommand` beside the others. The dispatcher still needs a look so that `fit` reaches it. Tests should pin down three things. `parseRange` should still reject a missing `=`, fewer than two or more than three parts, and an unexpected divisor, exactly as before. `dayCountText` should return empty for no rows. `jsonString` should escape control characters other than \n, \r and \t as \u00XX.